Writing a result is slow for a big timetable. The result has a line for every lesson, and building and writing each row costs more than it needs to. Every row is rebuilt from nothing. Attribute values that need no escaping are still copied one character at a time. Each line reaches the writer in three separate pieces, and each piece gets converted and buffered on its own. I want rows built and written faster, with exactly the same bytes as today. That covers pugixml-style escaping, a NUL ending a value, and the " />" closing every line.

Right now `FilaXML::empezar` assigns a fresh string with '<' and the element name. `anadirAtributo` then appends a space, the name, `="`, each character of the value through a switch, and the closing quote. The escapes follow pugixml: '&', '<' and '"' become entities, and control bytes become a two-digit `&#NN;`. '>' is left as it is, and a NUL closes the value early. `Escritura::escribir` then makes three calls to `salida_.write`: the indentation, the row text and " />\n". For a result with one line per lesson, that is three converted, buffered writes per lesson, plus a character-by-character loop over every value.

I want to keep the output byte for byte, so the escaping rules stay exactly as they are. I'll give `FilaXML` a buffer that only grows, plus a `largo_` count of how much of it the current row uses. `empezar` resets `largo_` to 0 instead of reallocating. A private `anadir(n)` reserves n bytes and returns where to write them. It grows the buffer to the largest of double its size, the size needed, and 256. A string_view overload memcpys into that space. `texto()` becomes a `std::string_view` over `largo_` bytes, because the string's own size no longer equals the row. Callers that held a `const std::string&` need a look. `escribir` only uses `data()` and `size()`, so it is fine.

In `anadirAtributo` I first scan for the length of the prefix that needs no escape, meaning none of '&', '<', '"', or a byte below 32 (NUL included). If the whole value is clean, one reservation covers the space, name, `="`, the value and the closing quote, and I'm done. Otherwise I copy the clean prefix along with the name and continue the existing switch from that point. The NUL case still appends the quote and returns. Control bytes go in as a five-byte reference. I considered `std::string::reserve` with `+=`, but it still pays a size update and capacity check per character. Writing into reserved space is cheaper, and the clean case is nearly every value in a school timetable.

In `escribir` I assemble indentation, row text and " />\n" into a reused member string `linea_` and call `write` once. Reusing the string avoids an allocation per line. Edge cases: an empty value is "entero" and gives `name=""`. A NUL in the clean check counts as needing escape (it is below 32), so it goes through the switch and still terminates the value. After growth the pointer from `anadir` is valid until the next call, which is why I write into it before reserving again. The `std::max` with an initializer list needs `<algorithm>`, and memcpy/strlen need `<cstring>`.

Tests should pin the output down: a row with clean values, with each escapable character, with a control byte, with an embedded NUL cutting the value, and an empty value. Several rows built in turn on one `FilaXML` should matter most, a long row followed by a short one, so a leftover buffer tail can't leak into `texto()`. The full result file should also match what it was before, line for line.